When a text band or column is set beside the picture, the picture is still fitted to the whole screen, so the text lands on top of it. The picture should instead be fitted into whatever space the text leaves, and the rest of the screen should stay plain paper, with no background and no inverting. This should hold in the command line and in the web build, including the 1:1 window a caller passes in or reads back.

Today `render_screen` calls `fit_to_screen` with only the reduction, `settings.fit` and the window. `keep_window` and `window_for` also take only `FitSettings`, so the 1:1 window is cut for a full screen no matter what the text does. The cause is that nothing between the text's layout and the fitter carries the area. I'll add `picture_area(ComposeSettings)`, which takes the picture's part from `text_areas` when text support is built in. It falls back to a default area when the text can't be set, since that case fails the render later anyway, and when there is no text support. I'll pass that area into `fit_to_screen` and `window_at_full_size`. I'll overload `keep_window` and `window_for` on `ComposeSettings` rather than change the `FitSettings` versions. The old `keep_window` becomes a wrapper that builds a whole-screen `ComposeSettings`, so there is one path.

After fitting, I'll clear ink outside the area whenever the area isn't the full screen, so a background or inversion can't leak under the text. The area may be empty, which the header should say. Callers in the decoder path and the JS bindings (`window_js`, `render_js`, `fit_picture`) must switch to the compose settings so `check_window` sizes match. Tests should pin that a band shrinks the window, that paper outside the area stays zero when the picture is inverted, and that the full-screen output is unchanged.